When a live voice burst has just stopped but its buffered tail is still playing out, and the user starts a replay of a recorded file, the replay gets cut short. The ending burst closes the output or wraps up playout as if nothing else were playing. The replay should keep running and the output device should stay active. The burst should be counted as ended exactly once.

On the worker side, startReplay checks that replaying is still requested and that the request id matches. It then calls resetReplay and records the request and path. It never looks at whether a live burst is still active. So after stopPlayout(PlayoutStop::Live), the burst keeps draining its tail. When that tail finishes, the end-of-burst handling probably stops the output and ends whatever is playing, and that now includes the new replay. The tail would also be heard mixed into the start of the replay. My fix is to end the live burst right there in startReplay, with endLiveBurst(true), whenever liveActive_ is set, before the replay state is reset. I prefer this to teaching the tail-completion path to check for a replay. Dropping the tail at the moment the replay takes over keeps one clear owner of the output and avoids the overlap.

The test writes a ten-second EVR file and delivers three packets of one burst. It stops live playout, which leaves about 600 ms queued, and starts the replay. It then waits past where the tail would have ended and syncs both the voice service and playout. It should pin down that liveBurstsEnded is exactly 1, so the burst is not ended a second time by the drained tail. It should also check that the replay is still in progress and the output is still running.